The window's context menu opens from the right mouse button, the Menu key and Shift+F10, and its first item is active when it opens from the keyboard. Where the menu appears is never checked, though. Opened by the mouse, it should sit with its corner under the pointer. Opened from the keyboard, it should appear at the control that has the focus, where the user is looking, and not wherever the pointer happens to rest. The dialog test should require both placements so that a regression in either is caught.

Today the context-menu test in the CTormikDlg suite has four openings. It right-clicks the list through the window handle, presses the Menu key on the Add button and in the list, and types Shift+F10 with whatever focus the dialog had. For each one it checks that the menu is the active popup, that the first action is active exactly for keyboard openings, and that pressing "A" runs About and closes the menu. Nothing asks where the menu is. A keyboard-opened menu could therefore appear at a stale pointer position far from the focused control, and the test would still pass.

I want each opening to state its expected corner. For the mouse, that is the click point in the list's viewport mapped to global coordinates. It has to come from the viewport, not the window, because the click itself is mapped from the viewport. I'll hold the click point in one local so that the press and the expectation cannot drift apart. For the keyboard, I'm choosing the centre of the focused control in global coordinates. It is simple, works the same for a button and for the list, and stays within the control even when the control is small. I considered the list's current item rectangle as another anchor. But for the list I'll expect the centre of IDC_DEVICES, which keeps one rule for every control. The dialog's menu placement probably needs to use the focus widget's centre for keyboard-reason events, and that still needs a look on the implementation side.

Shift+F10 has relied on whatever focus the previous opening left behind, so its expected position would depend on the order of the openings. I'll give it its own focus on the Exit button, IDCANCEL. That makes it deterministic and adds a third control. I'll also rename the case to say so. A small factory that builds the expected-position function from a control id keeps the table readable. The mouse case needs a lambda that captures the click point by reference, so the opening callback has to capture too.

One edge case is the screen boundary. Qt may shift a popup to keep it on screen, and then its position would no longer equal the requested corner. The controls sit well inside a normally placed dialog, so I expect no clamping, but a failure there would point at geometry rather than at the logic. Popups on some platforms may also report positions differently, which is worth watching.

The test should compare the menu's position exactly with the expected corner. It should print both coordinate pairs in the failure message, because a plain point comparison would not give readable output. The active-item and mnemonic checks stay as they are.